The bubble-point solver misbehaves on some hard binary pairs. Take methane with decane at low pressure. The liquid can boil below the temperature where decane's Antoine equation has its pole. There the pressure formula returns a meaningless value, so the solver reports α = 0 and says to swap the compounds. For a strongly non-ideal NRTL liquid of two low-boiling compounds, it oscillates and does not converge. The wanted outcome is that each such case either returns the right temperature with a finite, positive α, or fails with a reason that names the pole. Column volatility findings must never carry NaN figures, and an unbounded spread must be reported as a bound.

At present the solver's Evaluate computes each vapour pressure straight from the Antoine formula, 10^(a − b/(T + c)). Below the pole T = −c that formula gives a huge number, not the physical limit, which is 0. The Newton slope dLnSum is computed with γ held fixed. That is exact for Raoult's law but only approximate for NRTL. In the stiff NRTL case the approximation gives about half the true slope, and the iteration oscillates inside its bracket. The Antoine part of the fix is changing in the vapour-pressure code to return 0 at and below the pole. The NRTL model is gaining a version that also returns d ln γ / dT, so the slope includes the activity terms.

Two failures follow from this. For methane/decane at 1e3 Pa with x = 0.5 or 0.99, the boiling point lies below decane's pole at 79.29 K. Decane then has zero vapour pressure, and α would be infinite. A finite figure would be a lie, so the solver should fail with a new reason, HeavyBelowAntoinePole, instead of VolatilityNotFinite or a bogus α = 0. At x = 0.01 the bubble point sits above the pole at about 111.477 K, and α is huge but finite. That case must still solve. A term that vanishes, either at an end of x or below the pole, must contribute no slope, so that 0·∞ never appears.

I could have clamped the temperature above the pole inside the solver. That would hide the physics, though: the liquid really does boil there, and the honest answer is that α has no bound. Treating the pole as its limit and giving it a named failure keeps the vapour-pressure function consistent for every caller. The light compound below its own pole counts as extrapolated rather than as a failure.

Downstream, column volatilities across the ends of a column can produce a spread of α that overflows a double. The finding text currently formats its value with Short, which would print "inf". It should print a bound, "> " followed by the largest double. BubbleFailureText needs wording for the new reason, in Chinese with an English gloss like the other failures.

In this test file I pin down the hostile pairs. For methane/decane at x = 0.5 and 0.99 the result must be HeavyBelowAntoinePole. For x = 0.01 the temperature must be 111.47709297635788 K. For the stiff NRTL pair at 247539.06… Pa and x = 0.855…, it must be 296.150335763223 K. Both solved cases must match within a relative 1e-9 and have a finite, positive α. The expected temperatures come from bisection on the same equations in Python, and I note that in a comment. The cases table holds either an expected temperature or an expected reason, using std::optional, which needs the include.

A second test runs nitric oxide with tetradecane at about 3759 Pa for several xd values. For each one, the column volatilities either fail with HeavyBelowAntoinePole, or every finding has a value that is not NaN, an x that is finite, and a kind that is never LightIsHeavier. Infinite values are allowed, because those are worded as bounds. That wording is checked elsewhere.